The test sources for the stop handler and console screen code do not follow the project's code formatting. Function and test definitions put their opening brace on a line of its own, one test line runs past the line length the rest of the code keeps to, and the hand-aligned case tables do not match what the formatter produces. I want these files to come out exactly as the formatter writes them, so that running it changes nothing, reviews show no whitespace noise, and a formatting check can stay strict. Test behaviour must not change at all.

Right now every multi-line free function and every TEST in this file opens with its brace on the next line: exitWithFlag's neighbours installAndRaiseTwice, handleOtherSignals, blockedInRead, interruptABlockingRead, and each StopHandler and ConsoleScreen test. Inside the bodies, though, the loops and blocks already attach their braces, as in the for over cases. So the file mixes two brace styles, and the definition-level one is the one the formatter does not produce. The same mismatch shows up in the OSC sender tests, where bytesOf, the LoopbackReceiver constructor, receive, senderTo and localhostResolves all break before the brace, so this is probably a tree-wide reformat rather than something local to one file.

The fix is purely mechanical: move each definition's opening brace onto the line with its signature. I am not touching names, order, conditionals or assertions. The platform guards stay where they are, including the _WIN32 block and the __SANITIZE_THREAD__ skip inside the blocking-read test, and the comments keep their wording and place.

Besides braces, a few lines need reflowing. The EXPECT_EXIT in the loop over SIGINT, SIGQUIT, SIGHUP and SIGTERM carries its strsignal message on the same line and runs too long; it gets broken before the streamed message, with the continuation indented. The loop in handleOtherSignals that calls consoleEventHandler over SIGUSR1, SIGUSR2, SIGALRM, SIGWINCH and 0 stays on one line, so it fits. The two case tables were aligned by hand. The Windows event table keeps its two rows of four pairs but loses the extra padding after the second and third columns. The cursor-position table with its INT16_MIN and INT16_MAX entries goes from four-then-two entries per row to two rows of three, with columns padded the formatter's way. In the other file the sent table of addresses and floats ends up one pair per line, because the cast entry makes a compact grid awkward.

I could hand-tune the tables to look nicer, or shield them with format-off markers, but either way the formatter and the source would disagree again the next time anyone touches them. Letting the tool decide keeps the check simple, even if the cursor table reads a little less like a grid. The values and their order must stay exactly as they are, since each expected escape sequence is paired with its column and row.

Edge cases are few but worth watching. Moving a brace must not pull a preprocessor line onto the signature; the #if defined(__SANITIZE_THREAD__) inside the test body stays on its own line. Wrapping the streamed strsignal must keep it attached to the same EXPECT_EXIT, which it does because the statement only ends at the semicolon. The escape strings such as "\x1b[32768;32768H" and the byte strings in the OSC test must not be split or re-escaped.

For verification I build on Linux and, if I can, Windows, and run the test binaries. Every test should pass exactly as before, with the same count and the same skips. Then I run the formatter over these files once more and expect no further change, which is the real property worth keeping: formatting the tree leaves it unchanged. Other test files with the old brace style probably need the same treatment, and I still need to check them.